Route headers are scattered across the tree. Hold geometry, route intake and route sets sit under core/. The FMS leg table and route state sit flat under lnav/. The electric values sit flat under systems/. The route code should be grouped in one lateral-navigation route area, and the system values grouped by subsystem, so that ownership is clear and the directories stay navigable as the code grows.

This display source pulls hold_geometry.h, route_intake.h and route_sets.h from core/, fms_legs.h and route_state.h directly from lnav/, and electric_values.h directly from systems/. None of these are core plumbing in the way binding.h, frame.h and preprocess.h are. They are route data that lateral navigation owns, and the lnav/ and systems/ directories have no substructure to grow into. I am moving the route headers into lnav/route/ and the electric values into systems/electrical/. I am doing a straight relocation with no shim or forwarding headers, so stale paths fail to compile instead of lingering. The genuine core headers stay where they are.

This file only needs its include paths rewritten. The other ND sources and tests that include these headers need the same edit, along with comment references such as the one pointing at core/hold_geometry.h. path_position.h and leg_path.h move into lnav/path/, and instrument_values.h moves into systems/instruments/. The build's source lists probably need a look too. Nothing behavioural changes, so a clean build plus the existing ND tests passing is the check.